The shared tab bar appearance is kept for the whole life of the process. In a test program that runs several suites in one process, whatever one test sets on it, such as a selection indicator image, carries into later tests. It should start fresh each time the process's state restarts.

Today UITabBar::appearance() hands out a pointer to a plain function-local static UITabBarAppearance, or nullptr when the system version is below 5. That object lives until exit, so anything an app sets on it outlives the test entry point's restart between tests. Other per-process state in the codebase is moving onto ProcessState, so I'll hold the appearance in a ProcessState::Slot<UITabBarAppearance> and return &*shared. That keeps the same pointer-returning signature and the same version check. I'd rather not add a Forgetter with a reset function, because that needs a new entry point just for this class.

The Slot carries no lock, so I'll note that it is main-thread only. Callers that cache the returned pointer across a restart would probably be left holding a stale object; that needs a look. A test should set the selection indicator image in one suite and, after the restart, find it unset.